Molded files, tags, urls, emails and issues often do not load back as the value they came from. A file named "a^b" molds as %a^^b, which reads back with two carets. A file with a space in its name molds as a bare name that splits into two tokens. Tags and the other token types get caret escapes that the scanner never decodes. Mold output should load back equal wherever the syntax allows it. File names with blanks, quotes or brackets need a quoted %"..." form written out, since the scanner is gaining that form.

Today mold_text_value writes a file as '%' followed by put_escaped of its text. Issues and the remaining token types that reach the end of the function also go through put_escaped, and a tag in mold mode is escaped between its brackets. The scanner reads these tokens as written, with no decoding, up to a delimiter (a tag up to its '>'). So every caret escape that mold adds becomes literal characters on load, and "a^b" comes back as "a^^b". Any delimiter inside a bare file name, such as the space in "dir/a b.txt", splits the token. Mold and the scanner disagree.

The fix is to write text as it is whenever that reads back as one token. That means it is non-empty, contains no is_delimiter character and no control character (below 32, or 127), and fits the scanner's token length. I need is_delimiter from text/scanner.h, so this decision follows the scanner rather than a copied table. I also need <cstdint> for SIZE_MAX, which means "no limit" for issues. Urls get a limit of 499 because longer ones scan as words. Bare files get 510. Both numbers should be checked against the scanner's own limits, probably kMaxFile for files.

Files have a better fallback than escaping. The scanner is gaining %"..." through read_quoted, so a file that cannot be bare becomes %"..." with ^" for quotes and put_escaped for everything else. Three cases must take the quoted form. The empty file becomes %"". A name starting with '"' must be quoted, because a bare %"x would be read as the quoted form. The rest are names with delimiters, control characters or excessive length. For tags, the text is written plain when it is non-empty and has no '>' and no control character, otherwise it is still escaped. The tab case stays <a^-b>. Urls, issues and the other tokens that hold a delimiter or control character still fall back to put_escaped, and those do not load back equal. I am leaving that case for now and will note it in a comment rather than pretend it round-trips.

The existing OtherTexts expectations change. "dir/a b.txt" now molds to %"dir/a b.txt" and "a^b" to %a^b, while the form output stays the raw text. Tests should also cover the empty file, a file starting with a quote, a file containing a quote, a url past the limit, and a tag with '>'. Where a round trip is expected, they should check that scanning the molded text gives an equal value.